A page's rank lookup currently accepts whatever text the rank engine sends back, such as "abc", "-1", " 07 " or "15", and reports it as the rank. Only a real rank from 0 to 10, written plainly, should count. Any other answer should count as unranked, so that the retry with a trailing "/" still happens and callers never see junk ranks.

Right now queryPageRank takes vorn::PageRank::getRank(url) and uses value_or with an empty string. It retries with a "/" appended only when that text is empty and the url does not already end in "/". So an answer that is present but meaningless, like stray text, a sign, a fraction or a number above 10, comes back as the rank. It also prevents the "/" retry. Padded answers like " 07 " are not normalized either. The engine header now has rankOf, which returns the plain rank for a 0–10 digit answer and no value for anything else. I'll add a small helper that calls getRank and runs its answer through rankOf, returning "" for none. Both the first lookup and the "/" retry go through that helper, so the retry condition still reads as "empty means none".

I considered filtering once at the end, after the retry. That would be wrong: a junk first answer has to trigger the retry just like an empty one. Network exceptions from getRank still pass through unchanged, and the header comment needs to say that only a rank counts. Tests should check that " 07 " gives "7" and that "10" is kept. They should also check that "11", "-1", "abc" and "1.5" give "" and lead to the "/" retry, and that a url already ending in "/" is asked only once.